The CLI convert command reaches the editor's PG2-to-PeG conversion by pre-answering dialogs. It matches the dialogs by their title and question text ("Do you want to change current Country's names", "Save converted names AS"). If that wording changes, the command silently stops taking over names or saving the converted T-File where the user asked. It also repeats the editor's save-both-files-and-roll-back logic by hand. The command should pass its choices (PeG T-File, whether to take over names, where to write the converted names) to the conversion directly. Saving the E-File and its Names E-File together should work the same way it does in the editor.

Right now `run` loads the PG2 E-File and points the PeG folders at the output's folder. It then tells `session.ui` how to answer the take-over question and the names save dialog, calls `ConvertPg2ToPeg(state, pegTFile)`, and writes the result with `SavePegEFile` followed by `SavePegNames`. It registers both target paths with a `FileRestorer` so a failed save is undone. The coupling is to UI strings that a scripted UiPort uses only to recognise the editor's prompts. The merge and cost commands carry the same duplicated save logic, so the shared pieces should be fixed together.

I'll build a `ConvertRequest` that carries the PeG T-File, `takeOverNames` (true exactly when `--tfile-out` is given), and the converted T-File path, then hand it to `RunConversion`. The pair save goes through `SaveEFilePair(state, Game::Peg, output)`, which presumably handles its own rollback, so I no longer need to remember the output and its names path in `written`. The restorer stays for the T-File written during conversion. A failed pair save still calls `written.restore()`, so that T-File is undone as well. `FileRestorer` moves to `tools/filerestore.h`, and the state type is now `CVarnelDoc`, so the includes and the local binding change with them. I keep the check that warns when `state.settings.pegTFile` ends up different from `*tFileOut`. That case can still happen if the conversion declines or fails to write the names.

Tests should cover four cases. First, conversion with `--tfile-out` writes the E-File, the Names E-File and the converted T-File. Second, conversion without it keeps the current country names and writes no T-File. Third, a failing final save leaves none of those files behind, including the T-File. Fourth, the output is unchanged from what the question-answering path produced, so this is a plain refactor.